The platform layer's header and namespace still carry Spanish names (Sistema.h, sistema::HoraLocal, sistema::Borrar), while its callers are moving to English names for that layer (System.h, sys::). The report writer should use the English names so the code stays consistent and builds against the renamed layer, with no change in behaviour.

Right now the report writer includes Sistema.h and makes two calls into the platform layer. It builds the timestamp for the report's file name from sistema::HoraLocal(ahora). After sorting the saved reports, it deletes every one beyond kInformesGuardados with sistema::Borrar. That layer is being renamed across the project. The header becomes System.h and the namespace becomes sys, with LocalTime and Remove as the equivalents. The other files moving with it, such as the copies code, the DBF writer and the tests, switch to the same names. This file only needs the include and those two call sites updated.

I am not adding compatibility aliases for the old names, since a single clean rename is simpler to follow. Behaviour must stay exactly the same. The sello is still built from year, month, day, hour, minute and second, and a report that cannot be deleted is still ignored, so one more is kept. I will still check that nothing else in the file refers to sistema::. The existing report tests, covering the file name format and pruning to kInformesGuardados, should pass unchanged.